The variable command tests still lean on slot numbers that the variable commands header declares itself (the dimension, assign, variable-tool and variable-info slots). They also reach variable records directly off the engine. The command numbers now have one shared home in the formats layer, and the script state lives under the engine's VM, so these tests no longer build. I want the variable command tests, and the built-in value tests that use the assign slot, brought into line with that. They should keep checking exactly the same behaviour, so the suite compiles and still pins what the commands do.

Right now this test file gets its command slots from the header of the variable commands: kAssignSlot, kDimensionIntegerSlot, kDimensionRealSlot, kDimensionTextSlot, kVariableToolSlot and kVariableInfoSlot. It builds instructions with them through helpers such as AssignTo, Dimension and Tool. Its Variable helper reads run.engine->variables.records to look at what a script left in a variable. Both of these lean on things that are moving.

The cause is the restructuring around them. The variable commands header no longer declares those slot constants. The numbers now live in formats/command_numbers.hpp under formats::slot, and the implementation file refers to them through a namespace alias for slot. The script state has also moved behind engine.vm: the implementation now reads engine.vm.scripts, engine.vm.arguments and engine.vm.variables. InitVariable and ApplyDeclaration now take a script::Machine instead of the engine. So the old names simply stop resolving here, and the tests must follow.

I'll include formats/command_numbers.hpp and spell each slot as formats::slot::kAssign, kDimensionInteger, kDimensionReal, kDimensionText, kVariableTool and kVariableInfo. One option is to declare local aliases in the test, like the implementation does, or to bring back local constants with the old numbers. I'd rather not. Copying the numbers would bring back the duplication this move gets rid of. Writing the fully qualified name at each call site keeps it obvious where a slot comes from, and it matches the sibling built-in values test, which uses formats::slot::kAssign directly. The Variable helper becomes run.engine->vm.variables.records. While I'm in the includes, platform/cp932.hpp moves into sorted order. The longer qualified names push several calls past the line limit, so they get rewrapped in the formatter's style; that is only layout.

Nothing about the cases themselves should change. The dimension test still shapes 1000 as 2 by 3 with initial value 4. It still checks that a real expression read with an integer kind becomes an integer, that the declared type doesn't stop 1003 from becoming a text array, and that a variable with no indexes stays a single value. The Limits cases keep their expected error codes, such as 101110, and still check that a refused shape leaves the variable as it was. The variable tool tests keep the array-size message, the 101100 error for 4000001, and the parameter numbers they pass. Variable info keeps its 101450 case, whose report message must name "VariableInfo". The only thing to watch is that each old constant maps to the matching new one. If I swap the integer and real dimension slots, tests that still pass could quietly check the wrong command. So I'll pair them one by one: real with real, text with text, tool with tool, info with info.

Other things need the same treatment. The built-in values test also used kAssignSlot and engine->variables, and it moves to formats::slot::kAssign and engine->vm.variables in the same way. It still uses kLoopEndSlot, which probably comes from elsewhere and is worth a look before assuming it moved too. Any other test that calls InitVariable or ApplyDeclaration with an engine will need to pass the machine instead, probably engine.vm.

The tests don't need new cases. What they must pin down is that every existing expectation compiles and passes unchanged against the new slot source and state layout. That is the evidence that moving the slot numbers and the VM state didn't change command dispatch or variable storage. The end-to-end dump test, where the program writes out what the script assigned, is the broadest check of that and should come out identical.